The window test fixture lives in a `testing` namespace, while the other test helpers, such as the CUPS fixture, live in `test`. Test code ends up mixing both prefixes. The fixture should sit with the other helpers under `test`, so that test code uses one consistent namespace.

The random-user class takes its window fixture as `testing::TWindowFixture&` and stores it in `f_` with the same type. Right beside it, the optional scheduler is a `test::TCupsFixture*`, so one class names two sibling test namespaces for helpers of the same kind. A name like `testing` is also one that other test libraries commonly use, so it probably risks confusion or a clash later. I am moving the fixture's declaration into `test` and updating every place that spells the type. Keeping a `testing` alias would leave two names for one thing, so I am not adding one.

The update reaches beyond this header. The `TRandomUser` constructor definition, the session test that builds the fixture, the pictures test that writes `brickcalc::testing::TWindowFixture`, and the layout test's `using namespace brickcalc::testing` all have to change. Any other users in the project still need a search. Behaviour does not change. The check is that everything builds and the existing window, pictures and random-user tests pass unchanged.